Picking a file in the gallery and choosing an editing tool goes by what the file is called, not by what it holds. An Opus-only .webm picked as a video is sent down the video path, where it fails with an unhelpful error. A tool that needs a picture gives no clear reason for refusing. The flow should read the file's streams first. Sound-only files should be handled as audio by tools that can do that, and tools that need a picture should say plainly that the file holds only audio. An MP3 with cover art must stay audio, and a silent MP4 must stay video.

When a user picks media for a gallery tool, the selection carries a path and a kind. The kind probably comes from the picker or from the file extension. Nothing checks it against the file's actual contents before the tool opens. A .webm can hold VP9 video or nothing but an Opus track, so the name says little. A sound-only .webm then goes to the video editor, which tries to start a player on it and fails. An MP3 with an embedded cover technically contains a video stream, so a naive stream check would wrongly call it a video.

The fix is for the gallery tool flow to settle the kind before handing off. I want a step on GalleryToolFlow, something like settleMediaKind(tool, selection), that probes the file through the runner in the tool services. It returns either a corrected selection or nothing. It returns nothing when the tool cannot work on what the file holds, and then it shows the snack "This file holds only audio, so it cannot be edited as a video."

Which tools can fall back matters. Convert format, compress and trim all make sense on audio, so a sound-only file picked as video should be settled as audio for them. Remove audio and watermark only mean something with a picture, so they refuse. The video stream check has to ignore streams marked attached_pic, so a cover picture never turns an MP3 into a video. A video with no audio track must still count as video, even for remove audio. Refusing there is a separate question and not this one's concern.

I prefer reading the streams over a better extension table. No table can tell a sound-only .webm from a real one. I also prefer settling up front over letting each tool fail on its own, because the failure would come late, after a player is started, with a cryptic message. The video editor page should also guard itself, since it can be reached with an audio-only path. It should say the same sentence and start no player, while still letting the user back out. Its deferred-start test probably needs adjusting, because the input is now read before the session starts. The stop has to come after the start is requested, not before.

The tests need real ffmpeg, not the fake runner. The whole point is what this machine's ffprobe reports for these containers, and a scripted fake would only echo my assumptions. In the gallery flow test I swap in an FFmpegSessionManager as the runner. I build each fixture with MediaFixtures: an Opus-only webm from a sine source, an MP3 muxed with a PNG cover marked attached_pic, and a silent MP4 from makeVideo with audio off. GalleryMediaKind needs Q_DECLARE_METATYPE to be a data column. The test needs the media fixtures and session manager headers.

The data rows should pin down the following. The sound-only webm settles to audio for convert, compress and trim. It is refused, with the exact snack text, for remove audio and watermark. The covered MP3 stays audio. The silent MP4 stays video for remove audio. Whenever a selection comes back, its path must be unchanged. Audio-side exports probably deserve their own real-media checks too: odd sample rates, surround sound and tags surviving a trim.